Every picture fetched through the shared image loader is checked for on disk and, once it decodes, written to the disk image cache. A visitor pickup code is a credential and must never be stored on disk. Callers need a way to load a picture that stays in memory only, while other pictures keep the disk cache.

Today `load` registers a ticket and joins or creates a `Fetch` keyed by the URL. A new fetch starts in `LookingOnDisk` via `lookOnDisk`. After a successful download, a worker decodes the body and calls `writeCacheFile` whenever the image is not empty. No caller can opt out of either disk step. I could give pickup codes their own loader or delete the file afterwards, but deleting leaves a window where the file exists. A per-call option that defaults to today's behaviour leaves every existing caller unchanged.

A memory-only load that creates a fetch skips `lookOnDisk` and goes straight to `Queued` and `startDownloads`. I record `keepOnDisk` on the `Fetch` and clear it when any load joining that download is memory-only. The flag travels into the decode task, which then skips the write. The memory-cache hit path stays as it is. The call sites that show pickup codes probably still need to pass the option.

Tests should check that a memory-only load does not use an existing cache file and leaves no file in the cache directory. A download shared with a default load should also write nothing. A default load should still write its file.